The note-entry code reads chord status words through its own private copies of the bit tests: a ghost-mark number and a bar-pause check built from raw masks. These can drift from what the chord class itself means by a ghost mark or a multi-bar rest. Note entry should use the chord's own definitions, so that the backslash split and the ghost toggle follow the chord class's definitions.

Today, `TypeAtCursor` compares `ChordMark()` against a file-local `kGhostMark` of 13. The backslash handler asks a local `IsSpecialBarPause`, which tests `(status & 3) == 1`, both bits 2 and 3 set, and `(status & 0xFF0) == 0x240`. `nChord::IsMultiBarRest` already encodes the same idea: a bar line whose `BarChange()` is `kEventBarChange` and whose bits 4–11 are 0x240. The only difference is that it uses `IsBarLine()` in place of the raw low-bit test. I'll check that `IsBarLine()` really means `(status & 3) == 1`, so the split still fires on exactly the same chords. Likewise, `nChord::kGhostMark` needs to be confirmed as 13 before the local constant goes. Other callers in the project probably lean on similar magic numbers, so they need a look too.

I'd rather delete the local copies than keep them beside the class definitions. Two definitions of one status layout are how a later change to the bar-change bits silently breaks the backslash split. The chord-word tests already pin 0x24D as a multi-bar rest and 0x249, a clef change only, as not one. A note-entry test should add that backslash on a multi-bar rest splits it, while on a clef-change bar line it falls through. It should also check that typing onto a ghost-marked chord still toggles the ghost.